When balances are carried over to the new year, the amounts are cut to two decimal places, and today the only way Decimal does that is half away from zero. So 0.005 becomes 0.01 and 1.005 becomes 1.01. Carried-over balances need to be rounded the way the books expect, with a dropped exact half going to the even neighbour: 0.005 → 0.00 and 0.015 → 0.02. Otherwise opening balances drift by a cent. The result has to be exact and covered by the existing rescale tests.

Decimal::rescaled widens by padding zeros. When it narrows, it rounds half away from zero, and the existing rescale test pins that down: 1005 at scale 3 gives "1.01", -1005 gives "-1.01", 10049 at scale 4 gives "1.00", and -4 at scale 3 gives "0.00". The new year-end transfer computes an opening balance as debit minus credit, taken to the wider of the two scales or at least 2. It then has to round that to two places half-to-even. Changing rescaled itself would silently change every existing caller, so I'm adding a separate rescaledHalfEven alongside it. It keeps the same scale checks and overflow behaviour and defers to rescaled when widening or keeping the scale.

For narrowing, I take the truncated quotient and the remainder, then compare twice the absolute remainder with the divisor. If it is larger, the quotient moves away from zero. If it is exactly equal, the quotient moves only when it is odd. Doubling the remainder keeps everything in integers. Negative values need care: C++ truncates toward zero, so the remainder carries the sign and the quotient's parity test (q % 2 != 0) still works for negatives. A result of zero should print "0.00", not "-0.00".

The test table gets a second expected column and checks both methods on every row. I'm adding rows that separate the two rules: an exact half on an even cent (1005 and -1005), an exact half on an odd cent (1015 and -1015), a half of a cent (5 at scale 3 → "0.01" versus "0.00"), and a row just above half next to the existing row just below half. I'm keeping the widen row and the small negative row to cover the pass-through path and the sign of zero.